When sfxpack is interrupted by SIGINT, SIGTERM or SIGHUP, a just-created output file can be left behind. This happens if the signal arrives after the file exists but before it is registered for removal on signal. Interrupting a pack should never leave a partial output file on disk.

Right now install_signal_cleanup makes SIGINT, SIGTERM and, on POSIX, SIGHUP delete whatever path was last handed to remove_on_signal. The caller creates the output file first and only then names it. A signal landing between those two steps finds either no path or the previous one, so the new file stays behind. Naming the path before creating the file would be wrong the other way, because the handler could delete a file that another process or an earlier step owns, or one that was never ours. The clean fix is to hold those three signals while both steps happen. I want a small RAII guard, cleanup_signals_held, that blocks them in its constructor, stores the previous mask in a sigset_t member, and restores that mask in its destructor. That is why signal.h is needed under #ifndef _WIN32. Copying the guard is deleted so the saved mask is restored exactly once.

On Windows there is nothing to block, so the guard does nothing there. The implementation file needs the constructor and destructor, probably using pthread_sigmask or sigprocmask. Each call site that creates an output file then wraps the create and the remove_on_signal call in the guard. A signal raised while the guard is held should arrive after it is released, and at that point the handler should remove the newly named file. A test should check that a signal raised inside the guard's scope is deferred until the scope ends and is then delivered.